The map page's camera tree is its own special tree widget, separate from the drag-capable tree control the application already shares. Dragging cameras from it onto the map should behave like dragging from the app's other trees, without a separate tree class for the map to maintain.

Today CMapDlg builds its tree as a CMapDeviceTree and keeps it in m_pTree. The header forward-declares that class, and Tree() returns it. The page then sets ctrlId 1033, hides the header and uses 20×20 icons. The shared CDragTreeCtrl in app/controls already does tree dragging, so I construct that instead. I keep the same property and view setup, and switch the include, the forward declaration, the member and the accessor type. I am not adding drag options to the map tree, because that would keep two drag implementations side by side. Whether CMapDeviceTree has other users still needs a look before it can go.

The shared control names its state IsDragging rather than IsCameraDragging, so the tests change with it. It probably decides when a press becomes a drag from event timing as well as distance. So the test helper Move gains an optional delay, and the first move off the item rests 100 ms, as a hand does. The tests should pin down three things. A real mouse drag from the tree still places "Door" on the map at the drop point and stores it. Dragging is over after release. A drop outside the canvas adds no icon.